The proxy program is hard on a newcomer. With no display it cannot open its window and the program stops instead of running. It takes no options, so `--help` and `--version` do nothing useful, and a mistyped option is not caught. A missing settings file silently falls back to the defaults. A hand-edited file with misplaced, unknown or repeated keys is read without a word about what was ignored. I want the program to answer `--help` and `--version` anywhere, reject unknown options with the usage text, and still run without a display. It should also say plainly on stderr, and in the window, when the settings file is missing, unreadable or holds mistakes.

Today `main` tunes the stderr buffer, sets `QT_NO_GLIB` and goes straight on to build the application. It takes the settings path from `MapUserPath(kSettingsWindowsPath)` while filling in `WindowOptions` and never looks at `argv`. Without `DISPLAY`, `WAYLAND_DISPLAY` or an explicit `QT_QPA_PLATFORM`, Qt's default platform gives up before the proxy does anything. The start line always reads "settings <path>", even when no file was there and the defaults are in use. The exit codes are bare numbers: 2 when the API host does not parse, and 1 when the start fails headless.

Options come first. I compute the settings path once at the top, because the usage text wants to name it. I then parse `argv` from the second entry through a small command-line parser before anything touches Qt, so `--help` and `--version` work on a machine with no display at all. Help and version go to stdout and exit with `kExitOk`. An unknown option is reported as an outcome line on stderr, followed by the usage text, and exits with `kExitBadOption`. The offending argument goes through `Printable` so a control byte cannot split the one-line log. An exec with an empty argv leaves argc at 0, so I only build the span when argc is above 1. An unknown option beside `--help` should still count as a bad option. I'd rather the parser settle that than `main`.

For the display, I could let Qt fail and print advice. Switching to offscreen is better: the proxy's work does not need the window, and every status already goes to stderr. When all three variables are empty I set `QT_QPA_PLATFORM` to offscreen and report that once. Someone who sets the platform themselves is left alone. This has to happen before the `QApplication` exists.

The settings file is checked before it is read, and it is still read either way, so behaviour stays the same. `CheckSettingsFile` tells missing, missing-with-folder and unreadable apart. Missing and folder-missing both map to `SettingsMissing`, and unreadable maps to `SettingsUnreadable`. That line goes to stderr and also becomes `options.notice`, so the window shows it too. Only a readable file is linted, and each mistake goes out as its own `SettingsMistake` line. I keep the linting in common code rather than in `main`, so it can be tested on real files, and the lint must never echo a `[USER]` secret value.

`StartLine` gains a `settingsRead` flag, taken from whether the notice is empty. When it is false, the line says "no settings file, defaults in use" instead of naming a path. The bare exit numbers become the named constants, `kExitFailure` for both failures. I still need to check what value that constant holds, so that scripts or a service unit relying on the old 1 and 2 are not surprised. A new `ReportOutcome` helper formats through `FormatOutcome`, so every one of these lines shares one shape.

Tests should run the real program without a display. They should check that each option gives the right exit code, stdout or stderr start, and usage line. They should also check that an option run neither reports the offscreen fallback nor prints a listening line, and that `--version` prints exactly one line. The offscreen run should start and listen with the fallback line on stderr. A missing settings file should be named and the start line should say defaults are in use. Separately, the lint should be pinned per mistake kind: wrong section, unknown key, duplicates with the first value used, and a repeated section.